The runtime library still offers value-returning text helpers for numbers (the `Str` overloads for 16-, 32- and 64-bit integers and doubles) and for file names. Production code only appends into an existing buffer; these helpers are used by the tests alone. They keep a second, allocating entry point alive in the public headers. The tests must also agree with the append path, which is what real output uses. I want the runtime to offer only the append-style number and path text functions. The tests should still check the same number and file-name text without relying on extras in the runtime.

Today the number-text header declares `Str` for `std::int64_t` and `double`, plus inline `Str` forwards for `int32_t`, `int16_t` and `uint32_t` that widen to 64 bits. Next to them sit `appendStr` and `writeStr`, which is what the runtime uses to build output. The text tests call `Str` directly to check sign places (" 0", "-32768", " 4294967295", the `int64_t` minimum) and to compare every sampled double with `snprintf` "%.15G", with a leading space for non-negative values. The path test calls `pathToText` on valid UTF-8, a lone 0xFF byte, a cut two-byte lead, an overlong "\xC0\xAF", an encoded surrogate and a four-byte character. The batch and hostile-input tests also use `Str` and `pathToText`.

The problem is that `Str` exists only so tests can get a value back. Keeping it means a separate code path in the runtime that output never takes. I am dropping the `Str` declarations and the inline overloads from the header and keeping only `appendStr` and `writeStr`. The doc comment that described `Str` now heads `appendStr`. That removes the tests' way in, so they need one of their own.

I could keep `Str` under a test-only name in the runtime, but that just moves the clutter. Instead, the shared test-support header gets a `testing::numberText` template that creates an empty string, calls `appendStr` and returns it. It also gets `testing::pathText`, which does the same through `appendPathText`. The tests then exercise exactly the functions real output goes through. The template works for every integer width the tests pass because overload resolution reaches `appendStr`. I need to confirm that `int16_t` resolves cleanly to a single overload and does not land on an ambiguous call. The same goes for `uint32_t`, whose value 4294967295 must not be narrowed to 32-bit signed. The template builds a `std::string` and hands it to `appendStr(Text&, …)`, so I also need to confirm that `Text` is `std::string` or that this binds. The header has to include the number-text and text headers for this.

The path cases are the sensitive ones. Alongside this, the UTF-8 validation and decoding helpers are being merged into one `decodeUtf8`, with a flag for whether surrogates are allowed. Path text must keep rejecting surrogates, so "\xED\xA0\x80" still has to give three replacement characters. The lead byte fails because the second byte is above the surrogate bound, and each following continuation byte then fails on its own. The overlong pair must still give two replacements and the cut sequence one. The emoji and "café" must pass through untouched. Whether `pathToText` itself stays in the runtime still needs a look. Either way, the tests stop calling it.

The other callers change as well. The hostile-name test checks that combined text and JSON output survives `pathText` unchanged, meaning it is valid UTF-8. The batch summary test builds its expected total with `numberText(...).substr(1)` to strip the sign place. Any other remaining `Str` or `pathToText` use in tests has to go too, or the build breaks once the declarations are gone.

The existing assertions are what should pin this down, and their expected strings stay the same. That means the parameterized doubles printing to fifteen significant digits, the exhaustive comparison against the C library, integer sign places at type limits, and each UTF-8 replacement case. Because they now go through `appendStr` and `appendPathText`, a pass means the appending path prints exactly what the old value-returning helpers were checked to print.